The window tests keep their own hand-typed copy of the 51 lines of the default data set. The file tests already pin the same bytes, so there are two copies that can drift apart. The window tests should take the expected default data set from the code that writes it, not from a separate list.

Today defaultDataSetLines builds its expected lines as a literal list of 41 values such as "88", "46", "AlCuMgPbF34.wks" and "0,015", then appends ten "1" lines. The file tests already pin those exact bytes. This helper only has to say what the window writes when it starts and what it reads back. Keeping a second literal copy means any change to the defaults has to be made in two places. So I am switching it to render the default data set through renderDataSet(defaultDataSet()) from files/dataset.h, which needs that include. Otherwise I would be keeping a duplicate table that just repeats the file tests.

The rendered text is CRLF-terminated, and crlfLines rebuilds CRLF lines from bare ones, so the helper must return lines without their ends. I split on '\n'. That leaves one empty element after the final line end, which I drop with removeLast, and then I chop the trailing CR from each line. This relies on every line ending in CRLF, including the last one. If any line lacked a CR, its last character would be cut. For the same reason the table export test stops pinning the header and row 0 literally, checks only the start of the header, and compares every grid row from 0 to 121.